A record rewrite in the message index can leave a corrupt record behind if the process is killed at the wrong moment. When the record's 16 bytes straddle a page boundary, a kill can let one part of the write reach the file and not the other. Block repair then recounts the header from a record that is neither the old one nor the new one. An interrupted rewrite should recover cleanly: after reopen or repair, the record should hold either its previous image or its new one, and the block header should match it.

Today `Update` marks the block header busy only when the header or the meta entry changes (`multi`). The record write itself goes through `JournalSaveRec`/`JournalArm`, which probably covers failures the process survives, but not a kill. If the record is the only thing that changes, nothing on disk shows that a rewrite was under way. Even when the header is marked `kHdrBusy`, the repair path only recounts. A recount can fix the counters, but it cannot rebuild a record that was torn across a page. A flag-only update is not at risk, because it changes one aligned word. The danger is a full rewrite (`newrec` set) of a record whose bytes actually change and whose slot crosses a page (`RecCrossesPage`).

For that case I want the old image somewhere durable before the write, and a marker that tells repair to use it. I store the previous record bytes (`loc.raw`) in a per-handle side file. I then set header word 0 to a new busy value that is distinct from `kHdrBusy`. Setting plain `kHdrBusy` and always recounting would not be enough, because repair has to know that a saved image exists and must be put back before `ScanBlock` runs. Journalling every record write would also work, but it costs an extra write on every update, which most updates do not need. So the side path runs only when the encoded image differs from the stored one. That means `EncodeRec` has to run before the header step rather than after it. Once the side path is chosen, the header load, busy marking and final header rewrite all follow it, exactly as for `multi`. After the header is written back, the side file is removed.

There is one side file per handle, which creates an edge case. An earlier failed write on this handle may have left a side file for a different block. Before I overwrite it, I check whether that block's word 0 still carries the record-busy marker. If it does, I repair that block first, and that repair restores the saved record. If the marker has already been cleared, the file is stale and can simply be replaced. The existing rule still applies: if `LoadHdrChecked` reports a recount, the loop locates the record again.

Other code has to change with this. `HdrSuspect` and `ScanBlock` must treat both busy values as busy, so a small `HdrBusy` predicate belongs in the shared header. `RepairBlock` has to restore from the side file when it sees the new marker. It should also drop that file once the rewrite succeeds, which is when `WriteScan` returns a positive result and `sc->stored.init` was the record-busy marker. `CheckOnOpen` can delete any leftover side file after every block checks out. While I am in this code, I am replacing the local `Load32`/`Store32` with the shared `LoadLE32`/`StoreLE32` so the byte order comes from one place. `MIDX_RecDel`'s busy store moves to the shared helper as well.

Tests should pin down the following:
- A record that crosses a page, killed after the side write and after a partial record write, comes back after reopen with its old image and a consistent header.
- A flag-only update, or one that leaves the record bytes unchanged, creates no side file.
- A record that does not cross a page takes the old path.
- A failed write that leaves a pending side file, followed by an update in another block, first repairs the earlier block correctly.
- No side file remains after a successful update or after open.